The command-line settings command and the window's settings page each decode and encode the logger's settings on their own. Each has its own reading of the -1 "not logging by this" convention, of the tag and vibration bytes, and of the knots and km/h round trip. The CLI also keeps its own copies of the limits: 3600 s, 3000 m and 36 km/h. If one side changes, the two can quietly disagree about what the logger holds or accepts. I want one shared understanding of the settings fields that both front ends use. The CLI's output, help text and validation should stay as they are.

Today the settings command reads the logger into a local DeviceSettingsView and interprets its raw fields inline. A time of -1 means logging by distance, a tag of 1 means the mark button is on, any nonzero vibration means on, and a minimum speed of 0 knots means no minimum. Storing is just as ad hoc. The command works out time and distance so that exactly one is nonzero. It keeps the knots read back unless a new km/h value is given, so the round trip cannot drift. It writes tag as 1 or 0 and vibration as 2 or 0. The limits are file-local constants, kMostSeconds, kMostMetres and kMostKmh, and each one is repeated in the help text and in the wholeNumber check.

The window's settings page does the same decoding with its own code. It checks for timeInterval == -1 to pick the radio button, tests vibration and tag the same way, and has local helpers for parsing and rounding numbers. Two copies of the protocol's quirks are the real problem. A fix to the vibration encoding or the speed rounding in one front end would not reach the other.

I plan to move these rules into a shared settings-fields module that replaces the speed-units header. It will hold a SettingsRead for the raw fields as the library returns them, with predicates for logging by time, tag on and vibration on. It will also hold the shown km/h value for a knots reading. A SettingsChange will record only what the user asked to change, using optional fields. A single changedSettings function will merge a read with a change into a SettingsToStore that is ready for settingDevice. The ranges will become FieldRange values with fewest and most, so the help text and the validator both read from the same place.

I prefer this to keeping DeviceSettingsView and only extracting helpers. The merge is where the subtle rules live: "not named stays as it is," the time/distance exclusivity, and keeping the stored knots to avoid drift. Those belong in one tested function, not in the CLI body. In the CLI, changeAsked only translates options into a SettingsChange, and a small readSettings wrapper serves both the first read and the read-back. The first read still goes through context.callMade, so a call that never ran reports the same way it does now. The read-back keeps its message built from explainFailure or call.failure.

There are edge cases to keep. Giving --time must clear distance and the reverse, and --distance still excludes --time. A --min-speed of 0 must store 0 knots, not some converted value. With no speed option, the stored knots must be the knots read, byte for byte. When the tag or vibration option is absent, the current state is carried over, and for vibration that means re-encoding it as 2 or 0 rather than copying the raw byte. The JSON output keeps null for whichever interval is unused. The km/h shown for 0 knots stays 0. The range text keeps the "1 to 3600" form, and the refusal message still names the library's error via resultText. The window's page has to move to the same types, and its number parsing probably moves to the shared code too, which needs a check.

Tests should pin changedSettings down. An empty change stores what was read, keeping the knots and re-encoding tag and vibration. A time change zeroes distance and a distance change zeroes time. A km/h speed converts as before, and 0 stays 0. They should cover the predicates on the -1 and nonzero conventions, and the range values at 3600, 3000 and 36 km/h, so the help text and the checks cannot drift from the logger.